Several test suites that drive the zenlo-admin program each carry their own copy of the same code. That copy starts the process, waits with a timeout, kills it if it hangs, and collects the exit code and output. These copies should become one shared helper in the test support library, so a fix to the waiting or killing behaviour only has to be made once.

Today tst_AdminCli, tst_AdminClasses, tst_AdminReg and tst_DemoDb each define a local Run struct holding code, out and err. Each also repeats the same sequence. It calls start, then waitForFinished with a timeout: 60000 in most suites and 120000 in tst_DemoDb. On timeout it calls kill and waits again, then returns a Run whose code is still -1. Otherwise it takes the exit code when the exit status is NormalExit, or -1 when the process crashed, and reads stdout and stderr as UTF-8. I will declare a ProgramRun struct and a runProgram(QProcess&, program, args, timeoutMs) function in the testsupport header. The header only needs a forward declaration of QProcess.

The caller still sets up the QProcess, because the environment and working directory differ per suite. The helper only starts the process and waits, which keeps the existing setup code as it is. Each suite's Run becomes an alias for testsupport::ProgramRun, so the return types and the tests stay unchanged. Each suite passes its own timeout explicitly, so tst_DemoDb keeps its longer limit. tst_AdminClasses has to include testsupport.h. The support source needs QProcess; I need to check it is included only once there. The existing suites already cover this: exit codes and output must still come through.